Each time a proc's inputs are checked, the scheduler builds two match caches up front, one for ordinary inputs and one for direct-only inputs. It builds them even when no input ever gets far enough to look up candidates, and then throws them away. Since this check runs very often, most of that work is wasted. Caches should only be built when an input actually needs candidates. Callers of the public connect-data entry point should still be able to pass their own caches, or pass none, and nothing should leak in either case.

Right now Tarvex_ScheduleProc_QZProcInputValid creates Cache and DirectCache with SRV->CreateIDIndexEx_Nor(0) before it walks the inputs returned by TrelkSched_InputFillOrder. It hands both to Tarvex_ScheduleProc_QZProcConnectData for each input and destroys them with TrelkSched_DestroyCache at the end. Inside the connect function, several early returns happen before candidates are needed: null cell, proc or container, and the path that finishes through the candidate walk with a fill context. Only after those does it call TrelkSched_CachedCandidates, and it uses just one of the two caches, chosen by container->IsOnlyDirect. So in many calls one or both indexes are made and never touched. The scheduler's other entry points are getting the same lazy treatment through a CacheOf helper and a slot-based TrelkSched_CreateRunnerForChain, so this file should match them.

I am moving the body into a static ConnectData that takes pointers to the two cache slots. Right before the candidate lookup, it picks the slot by IsOnlyDirect and creates the index only if that slot is still NULL. InputValid then starts both slots as NULL and passes their addresses. Its existing TrelkSched_DestroyCache calls stay as they are, so I need to check that TrelkSched_DestroyCache accepts NULL. The other files check for NULL before that call instead, so I should confirm it rather than assume. A forward declaration is needed because InputValid comes before the definition.

The public Tarvex_ScheduleProc_QZProcConnectData keeps its signature, taking plain void* caches, because outside callers probably use it. It becomes a thin wrapper. It copies the caller's caches into local slots and calls ConnectData. Afterwards it destroys only the slots the caller passed as NULL, since any cache in those slots was made inside this call and nobody else owns it. A cache the caller supplied is never destroyed here, because the wrapper only frees when the original argument was NULL. A caller that passes NULL for a cache now gets correct behaviour instead of a lookup on a null index.

I considered making only the direct-cache creation lazy, or checking the input list for emptiness before building. Neither covers the early returns inside the connect logic. Creating at the point of use is the only place that knows for sure a cache is needed. The slot approach also lets later inputs in the same pass reuse an index an earlier input created, which keeps the sharing the old code had.

Tests should check four things. A proc whose inputs all return early creates no index and frees none. A mix of direct and non-direct inputs creates each cache at most once and shares it across inputs. The public wrapper given non-NULL caches leaves them alive and still holding their entries. The wrapper given NULL caches leaks nothing. Candidate results must be the same as before in every case.